Every text value passed through a query has its UTF-8 repaired. Each ill-formed run becomes one U+FFFD, and the good text around it is kept. The repair walks the text one character at a time, even when nothing is wrong. That is slow for long Hebrew article text, which is almost entirely two-byte characters. I want the well-formed case to be fast. The repaired output must stay exactly the same wherever a bad byte falls, and well-formed text of any length must come back unchanged.

Today valid_utf8 calls next_sequence at every position. It copies the clean stretches into the output only when it meets an invalid sequence, and it returns the input as is if it never had to. Well-formed input therefore costs one call per character. Hebrew is all two-byte characters, so that is the common, expensive path. I plan to find the length of the well-formed prefix first. Using a 64-bit load, I can accept eight bytes at a time when they are all ASCII, or when they are well-formed one- and two-byte characters: every lead byte is C2 through DF and is followed by a continuation byte, with a lead in the final byte allowed, in which case the step is seven. Anything else, such as three- or four-byte leads, C0/C1, F8 and above, or a stray continuation byte, falls back to next_sequence. If the whole text passes, I return it. Otherwise I start the existing loop from the first bad position. Big-endian machines take only the all-ASCII fast path, because the neighbour-byte shift assumes little-endian order.

The risks sit at the chunk edges. A lead byte in the last position of a chunk, a continuation byte in the first position, a truncated character at the boundary, and texts shorter than eight bytes or with a tail that falls back to per-character checks. Rejecting a chunk only ever costs speed, but accepting a wrong one would change the output, so the C0/C1 overlong check has to be exact.

The test should cover this. It takes a mixed text of ASCII, Hebrew, a three-byte and a four-byte character, and inserts each kind of bad sequence at every character boundary so that it lands at every offset within the eight-byte steps. It then compares the result with the expected replacements. It should also check that every well-formed prefix round-trips unchanged.